The bank receipt and payment document editor sets up its period fields (GL year and GL period) by hand: its own field declarations, labels, 1–12 range, required flags and two-digit-year handling with its own error text. This duplicates setup that should be shared, so period entry can drift from the other voucher editors. The bank editor should get its period behaviour from the common place, without any visible change for users.

Today the BankDocumentEditor constructor declares GLYear on the header query with the label "Year of Period" and marks it required. It declares GLPeriod with the label "Period", a range of 1 to 12, and marks it required too. It then binds editGLPeriod with bindEdit and builds a core::TwoDigitYearBinder on editGLYear with the message "Periode tidak sesuai...\rMasukkan 2 digit tahun". Finally it calls setFieldControl so that validation focuses editGLYear. That is five separate steps that any editor with a period has to repeat exactly. The TwoDigitYearBinder include exists only for this. I plan to replace all of it with a single bindPeriod(editGLPeriod, editGLYear) call on the base editor and drop the include.

The risk is that the shared helper behaves a little differently. Before I rely on it I still need to check what bindPeriod does. It should declare both fields with the same labels, the 1–12 range and the required flags. It should keep the same two-digit-year error text, and it should register editGLYear as the field control so a missing year puts the focus there. If any of that differs, I should fix it in the helper rather than add local overrides. A test should check the following: entering a two-digit year is accepted, a period outside 1–12 is refused, and saving with an empty year or period is refused with the matching control focused. The other header fields stay as they are: the kind's id, date and amount fields, and Description.